When I pause, stop, or a run hits an access block, the run log can show "正在暂停程序..." or "正在终止程序...", or the block's question, ahead of worker lines that were already written before it. The log then reads out of order and misleads. Whatever the workers reported before these moments should appear first, and busy workers must not hold up the interface.

Worker threads post their lines into a mailbox in TWorkerReports, and the main thread drains it later in Deliver. PauseOrContinue, StopJob and OnAccessBlock, however, log immediately. So any worker lines still waiting in the mailbox come out after the pause, stop or block text even though they happened first. My fix is to have the job deliver its pending reports at the top of each of these handlers, before they log. PauseOrContinue already returns when m_job is null, and StopJob's early m_stopWhenStarted return comes before the new call. OnAccessBlock can run without a job, so it needs its own m_job check.

Flushing from these places means Deliver may now run inside a slot that an earlier Deliver triggered, and a slot may even end the job and destroy the reports object. The current swap-into-a-local-vector approach would leave the outer loop emitting a stale batch out of order. Instead I pop one report at a time under the mutex, so nested calls share the same queue and keep order. A QPointer lets the loop stop if the object is destroyed. I also take only as many reports as are present at the start, so workers that keep posting cannot pin the main thread there. The mailbox container needs to support pop_front, which still needs a look. While I'm here, the repeated ImageStored/ImageFailed test becomes one shared helper. Tests should check that lines posted before a pause or stop appear ahead of its line, that nested delivery keeps posting order, that destroying the reports mid-delivery is handled, and that reports posted during Deliver wait for the next round.